Junk-phrase filtering damages the sub-page bar at the foot of a long page. A phrase such as "div", "a", "2", "href" or "P=" is also removed from the program's own tags and links, so the bar breaks or its links point nowhere. The page heading should only ever leave the novel's text, not the bar. Separately, showing the same long page again in one load stores its pieces a second time. A cut cancelled half-way leaves a partial set that could be taken for the page's pieces. The bar should stay whole, repeat showings should reuse the stored pieces, and partial sets should be cut again.

Today the junk phrases are removed from the whole built text, and the SubPageBar is part of that text. The existing test JunkPhraseDivBreaksTheBar even pins this: with "div" as a phrase, the page has no "<div" left, and only the "?P=2" link happens to survive. A single-letter phrase like "a" would break every anchor, and "2" would break the link numbers. The heading is also taken out of the text. The new cases expect "a" or "2" as a heading to leave the bar alone too, so whatever handles the heading needs to stay on the novel's side as well.

Junk removal belongs to the novel's text only. Since the novel's own marker bytes are already turned into "?", the first kMarkupOpen in the built text can only belong to the bar. I can split there, stepping back over a kMarkupSpace just before it so the leading space of the bar is kept. Then I filter the part before the split and append the rest unchanged. I could instead filter before the bar is joined on, but the built text arrives assembled. Splitting at the one place live markup can appear is local and needs no change to how the bar is built. When there is no bar, the whole text is filtered as before.

For the store, the present code probably adds the pieces every time a long page is cut. Before cutting, I want to search for this item's records: a run of `count` records in a row with the item's Index and titles "1" up to `count`. If a full run exists, I reuse it. A run that stops short, such as the two records left by a cut cancelled by the pump, must not count. I resume the search past it, and then a fresh full set gets stored. A different item with its own text gets its own records and must not be matched.

The edge cases are a partial run followed later by a full one, a run broken by another item's record, and a first showing where the bar for piece 1 has "[1]" unlinked while 2 and 3 are links. The same filtering rule has to hold on that path, not just when a stored piece is shown.

The tests replace the old one. The first is a table of phrases and headings ("div", "a", "2", "P=", "href", a CJK word) against exact expected output: the shown text is filtered, and the bar string is compared byte for byte, so any damage to it fails. It also checks the first showing of a long page with "a" and "2" as phrases. A second test shows the same long page five more times and expects the record count to stay at 3. It also checks that another item doubles the count, and that showing the first item again adds nothing, with subPageCount staying 3. A third test cancels a cut with a CountingPump so only 2 records exist. A full build should then bring the count to 5, with "[1]" unlinked and pieces 2 and 3 linked in the bar.

Outside this file, the CLI's size check and the ini store work are unrelated to this change, and I leave them to their own tests.